The browser test for the HTML page still runs the old brennic-batch --html command and passes the rate as a trailing bare number. That no longer matches how brennic is invoked: --format=html, --sum to write beside the text, and the length given as -r, --rate or --keep. The page also now opens with a block listing the extract. Only the highlighted sentences are checked in a real browser today. The test should drive the current command line and confirm that the top block and the highlighted sentences both match the extract written beside the page.

Today the test copies the example texts and a Latin-1 file into a temporary folder and runs BATCH_EXE with --html, followed by each case's arguments. The rate is a trailing positional such as "0.7" or "0.8". Headless chromium then loads the resulting page and dumps its DOM. The highlighted helper walks every mark of class "s x", strips tags, decodes a few character references, collapses white space, and collects the texts. It also records the one of class "s x v" as the vell sentence. Those texts must equal the lines of the extract file, re-encoded as UTF-8 when the source was 1252.

The command line has changed under this test. The settings now carry a Format with an html value, a beside flag set by --sum, and lengths given as options rather than as a trailing number. The batch tests elsewhere already moved to --rate, -r and --sum. So I run COMMAND_EXE with --format=html and --sum, which keeps the page and the .sum next to each text where the test looks for them. I spread the length across the spellings: -r 0.7 for the sample, --rate 0.8 for the multi-document ferry case, and --keep=50% for the café file. That way one browser run covers the forms a user is likely to type. I still need to confirm that the build defines COMMAND_EXE for this test target, and that --keep=50% produces the same extract that 0.5 used to.

The page now also begins with a section of class "extract" that lists the extract sentences as list items. Checking only the marks would let that block drift from the file without any test noticing. So I add a second assertion: the items of that section, read from the same DOM, must equal the same expected lines. Because the DOM comes from the browser, this checks what a reader actually sees, not just the bytes written.

Both readers need the same cleanup: skip tags, turn &lt;, &gt;, &nbsp; and &amp; back into characters, then collapse white space. Rather than copy that loop, I pull it into a helper that takes the DOM and a half-open range. The highlighted helper and the new extract_block helper both call it. &amp; stays last in the replacement order, so text that really contains "&lt;" is not decoded twice, and each search resumes past the inserted character.

On edge cases, if the section is missing, extract_block returns an empty list. The comparison then fails with a readable difference instead of indexing past the end. The search for "</section>" starting from npos also yields npos, so it is caught by the same check. Inside the section, I match items by "<li" and bound the loop by the section's end, so list items elsewhere on the page are ignored. The café case matters for encoding. The block must show the 1252 text as UTF-8, just like the marks, and the expected lines already go through as_utf8 with the detected encoding.

The test should pin down three things for each case. The block at the top equals the extract lines in order. The highlighted sentences equal them too. The vell sentence is one of them. Together these hold the page to the file across a plain run, a multi-document query run, and a Latin-1 input. I also rewrite the header comment to describe the new command and both checks.